Every modal dialog template (Upload, Memory, Firmware, Controller, the Online dialogs, Etikett) repeats the same font, font size, origin and window style boilerplate. Each dialog should state only its ID, caption, size and controls, so the shared look is defined once and stays consistent.

Right now uploadDlgTemplate builds its xui::DialogTemplate with aggregate initialization. It lists the template ID, caption "Upload", "MS Sans Serif" at 8 points, an origin of 0,0, size 311×152, and WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, then the control list. The other dialog templates repeat the same font, origin and style fields, with only the ID, caption, size and controls differing. That repetition invites drift. A helper in xui, modalDialogTemplate(id, caption, width, height, controls), can fill in the shared fields, and each dialog then passes only what differs.

I keep the function-local static and the control entries exactly as they are, so nothing changes in layout. The helper has to produce the same font, origin and style the aggregates had, or every dialog changes how it looks. A test should build one template through the helper and check font name, point size, origin, style flags and the control count.